When a sender patch in the JACK patches has sent a note-on and the note is still held, switching that destination off, or ending the sender entirely, leaves the note sounding on the receiving client. Nothing ever releases it, so a synth on the other end drones on. Each note still held at a destination should get a matching note-off when that destination is disabled or the sender goes away, so nothing is left stuck.

As far as I can tell, disabling a destination or tearing the sender down today only stops further sends. Whatever note-ons already went out stay open at the receiver, and the sender never tells the receiver they are over. The fix probably belongs in the sender's per-destination handling: remember which notes are sounding at each destination, and when a destination is switched off or the sender ends, send one note-off per held note, on the same channel and key. I still need to look at where the disable and shutdown paths run, so that the note-off goes out through the port before the connection or client is gone. Sending an "all notes off" controller would be simpler, but it is coarser, and many receivers ignore it. Exact note-offs behave predictably.

The test I want drives both paths against jack_midi_dump and checks the exact bytes, in order. First, a note-on on channel 3, key 0x40, is followed by disabling the destination, and that must yield 0x82 0x40 0x40. Then the destination is re-enabled and a note on channel 4, key 0x41, is sent. Resetting the driver must then yield 0x83 0x41 0x40. The final comparison of the whole sequence also checks that the first note is not released a second time. Waiting for each count in turn keeps the sequence deterministic against JACK's timing.